The headless monitor service always gives its Home Assistant entities Polish names, such as "Temperatura" or "Synchronizuj zegar", whatever the user needs. English speakers should be able to start the service with `--language en` and get English names. Polish stays the default, and topics and ids stay unchanged so existing installations keep working.

Right now the publisher's Entities and CommandButtons tables hold their names as Polish `char16_t` literals, and buttonConfig builds the discovery name straight from `button.name`. No language setting reaches them. I plan to mark the names with QT_TRANSLATE_NOOP under the "MqttPublisher" context so the existing translator can pick them up. PublisherOptions gets a language field, and the service's options need one too: a `language` member in HeadlessOptions, default Polish, set by `--language`. I won't follow the desktop language. A headless service has no desktop, and entity names that changed with the environment would confuse Home Assistant.

The parser has to take "en" and "pl" and reject anything else with the one-line error "option --language: the language is pl or en". The value then has to be passed on into PublisherOptions, which is probably in the headless setup code. The test should check these points. The default is Polish. `--language en` gives English. `--language=de` fails with that exact message. The English discovery messages have the same topics as the Polish ones, and the same payloads once the "name" key is taken out. The two name lists are the expected Polish and English names, in order.